When a stream-copy export fails because the disk refuses a write while the file is being finished, the user only sees "Cannot finish the output file". They should see the same message that names the cause ("File too large") that the re-encoding export already shows.

Right now this file offers renameFinished, which renames the .part file to the chosen name and returns a bool. Each export path adds its own finishing logic around it. The re-encoding finishAs finishes the muxer, checks muxer.writeError(), and wraps any negative code with withAvError(kCannotFinishMessage, ...). The stream-copy finishAs just chains bools, so the caller can only set the bare kCannotFinishMessage and the write error is lost. I'll put the whole sequence in one place, in a function that takes the Mp4Muxer and a streamsFinished flag and returns a message that is empty on success. Both finishAs callers then delegate to it. This is better than copying the writeError check into the stream-copy path, because the two paths would drift apart again.

Two details matter. The write error is checked even when the streams or muxer.finish() failed, since a refused write is probably why they failed. The rename happens only after a clean finish, and a failed rename still yields the plain message. The stream-copy finishAs now returns a string, so exportStreamCopy assigns that string directly. The disk-full test should expect the message naming "File too large", and it should still find neither the output file nor the .part file afterwards.